Integer gene writes can land on the wrong value. A 64-bit value is compared against the bounds through a double, and a bound that rounds past what the gene's bits hold, such as a MaxValue of 2^60 that should be 2^60 - 1, wraps around instead of stopping at the limit. Writes should stop exactly at the range the run can store, and the header comment should say so.

Today SetGeneAsInt64 compares static_cast<double>(Value) against FMinValue and FMaxValue, so large 64-bit values lose precision before the comparison. Both integer setters then store RoundedBound of the bound, which can lie outside the run's 0 .. 2^Size - 1 (or the signed range). A MaxValue of 2^60 - 1 is held as the double 2^60, so INT64_MAX written into an unsigned 60-bit gene stores 2^60 and wraps. A narrow signed gene whose MinValue falls below -128 wraps the same way.

I'll write one shared clamp for both setters. It compares the value against the rounded bounds in integer arithmetic and skips a NaN bound. It then saturates to what Size bits hold, signed when PreserveSignBit is set, and leaves Size <= 0 alone. Checking the bounds alone isn't enough, because a bound can itself exceed the run. The header comment needs updating to describe this, and to say that floats are saturated by the bit string. Tests should cover sizes 53–64, signed and unsigned, at the extremes and one step inside them, int32 writes into wide genes, float saturation below 64 bits, and an 8-bit signed gene whose MinValue is -156.